The window-less label can only put "..." at the end of a single line. It has no way to wrap its text between words. A long caption in a fixed-size label is therefore either cut mid-line or overflows, and callers cannot ask for a path-style or word-style ellipsis. We want the label to wrap text to its width. We also want to choose where a too-wide text is shortened: nowhere, path, end, or word. When wrapped text is taller than the label, it should be shortened word by word with "..." so the reader sees it was cut.

Separately, the edit field should show its colour behind the text, not only the font.

Today the label keeps a single boolean, FEndEllipsis, and TextFlags simply ORs DT_END_ELLIPSIS into the DrawText flags alongside the alignment, DT_NOPREFIX and DT_EXPANDTABS. There is no word-break flag at all. DrawText's ellipsis flags only act on a single line. So even with word wrap turned on, a wrapped caption taller than the label would just be clipped at the bottom with no "..." anywhere. That is the real gap: the end ellipsis works on one line only.

I'll replace the boolean with a WordWrap property and a TEllipsisPosition enum (epNone, epPathEllipsis, epEndEllipsis, epWordEllipsis). TextFlags will add DT_WORDBREAK when wrapping. The ellipsis handling moves into a protected EllipsisText(Text, Rect, Flags), called from DoDrawText, because the anti-aliased subclass draws differently and needs the same adjusted text and flags. Keeping the ellipsis out of TextFlags also matters. With AutoSize on, the label measures itself to the text, so an ellipsis makes no sense there. EllipsisText therefore returns the text unchanged when the position is epNone or AutoSize is set. Otherwise it drops DT_EXPANDTABS, since DrawText does not combine tab expansion with the ellipsis flags well, and adds the matching ellipsis flag. SetWordWrap must call AdjustBounds, because wrapping changes the measured size. SetEllipsisPosition only needs to invalidate.

For wrapped text with an end or word ellipsis, I'll fit the text myself. I measure with DT_CALCRECT in Rect, narrowed by the width of "..." so the dots have room. While the result is taller than both the label's Height and the font's Height, I cut everything from the last space or tab, or just the last character when there is none, and retry with "..." appended. The font-height check stops the loop from eating a one-line text in a label shorter than a line. If the text is cut down to nothing, I return the original text rather than a bare "...". The path ellipsis works on paths rather than words, so I leave it to DrawText. The header comment will spell all of this out.

Tests should cover end and word ellipsis shortening to "ab cd..." at two lines, and one word left at one line. They should cover text that already fits, a newline-only text losing characters, and a label below one line keeping the text. They should also cover no wrap, path ellipsis, AutoSize and epNone each leaving the text alone, plus the flags: the right ellipsis bit, and DT_EXPANDTABS present only when no ellipsis is applied. For the edit field, ApplyFont becomes ApplyFontAndColor so the field's palette also picks up Color and the font colour. A Dispatch override is added too, probably so that colour changes reach it.